The signal index should make the fishing vessels easy to find for anyone who knows the red-over-white lights: those figures belong together under one heading. Mine clearance seen from astern and mine clearance at anchor show the same signal, so they should stay separate entries that are recognisably the same signal.

The index test already checks that `BuildIndex` over `tables` gives a few dozen headings, no more than 40, and that a build over {1, 0, 167} gives a single entry. It does not yet say which figures end up together. As I understand it, a student looks a signal up by what they see, so the grouping key probably has to come from the light pattern and the aspect, not from each figure on its own. I still need to check how the index builder forms groups today and whether its key already includes the aspect. I want the key to stay fine enough that two figures of one signal, seen from different aspects, remain apart, while sharing one identity.

The test should pin three things. Figures 81 and 82 form one group, and so do 141 and 142. Figure 119 stays alone, which guards against the grouping merging too much. Figures 105 and 106 land in different groups with equal `identity`. I look groups up through a `GroupOf` helper. I leave the existing heading-count bound in place so the new grouping cannot push the total past 40.